The sales benchmark reports how many sales the service stores per second, but not how much CPU the service process spends to store them. Without that figure we cannot tell whether the service is slow because it is busy computing or because it waits. We want the benchmark to also report the service process's CPU time over the measured run.

The bench helper header already knows how to locate sibling programs, and it can stop a child with SIGTERM and wait for it. It has no way to read how much CPU a running child has used. On Linux that figure is in /proc/<pid>/stat as utime and stime, counted in clock ticks. The program name sits in parentheses and may contain blanks, so I search for the last ')' with rfind and split only what follows it. I skip the fields from state through cmajflt, read user and system, and divide by sysconf(_SC_CLK_TCK). If the file is missing or cannot be parsed, I return 0 rather than throw, so a failed read never breaks a benchmark run. For this I need sstream, and I should check that fstream and unistd are already included. I prefer this over getrusage, since getrusage only covers children once they have ended and the service is still running.

On the sales bench, MeasureService takes one reading just before RunWorkers and one just after, and records the difference as ServiceCpuSeconds. The service is already running at the first reading, so startup costs are excluded, while warm-up sales are included. Reporting the figure per stored sale belongs on that side. A test should pin down that a name containing ") " still parses, and that an unreadable pid yields 0.